A transition created to delete itself when it finishes leaks if the GUI is torn down while it is still running. Nothing else owns it, so it is never freed. When the GUI ends, such transitions should be deleted, wherever they stand among the running ones. Transitions that have another owner must be left to that owner.

Today CGUITransitionBase keeps a count of running transitions in ms_uiRunning. It also keeps a list of the objects in use, ms_kUsedTransObjList. It keeps no record of the transitions themselves. A transition with m_bDeleteAfterFinish set is freed only at its own end. If CGUI's destructor runs first, nothing can reach it. I want a list of running transitions, and I link it through the transitions themselves with a next pointer, newest first. Adding an entry then cannot fail for want of memory the way an eC_TListDoubleLinked insert might. StartTransition pushes the transition onto the list. Release unlinks it by walking to its link, which costs little with so few running.

The teardown walk has to read the next pointer before deleting. Deleting a transition presumably goes through Release and unlinks only that one, so the saved next pointer stays valid. It must run at the start of ~CGUI, while the timer still exists, so the callbacks can be removed. A test should run three transitions: a self-owned one first, an owned one in the middle, and a self-owned one last. After the root is deleted, both self-owned ones are deleted, the owned one keeps running, and the running count drops to one.